The repository object exposes every branch, tag, remote and config operation as one flat list of methods, and the interfaces behind it mix unrelated concerns. Ref changes sit in a single grab-bag interface, while remote listing lives elsewhere and tag pushing sits with fetch and pull. The repository should instead offer its commands grouped by feature area (branches, tags, remotes, config), so each area can be found, implemented and tested on its own. The command-line tool must keep working unchanged: same commands, same output, same JSON operation records.

Right now the CLI handlers for branch, tag, remote, config and checkout each open a GitRepository and call a method directly on it: createBranch, deleteBranch, renameBranch, setUpstream, unsetUpstream, createTag, deleteTag, addRemote, setRemoteURL, removeRemote, configValue, setConfigValue, unsetConfigValue, branchConfigValues and checkout. Those methods come from one combined interface for ref operations, which holds branch, tag, remote and configuration writes side by side. Reads such as branch listing and remote listing live in different places. Tag pushing sits on the remote-operations interface. Nothing in the shape of the code says which area an operation belongs to.

The cause is that GitRepository has grown by inheriting one interface per vague theme. I am splitting by feature area instead. The branch interface gets listing, ahead/behind, tips and merged branches, plus the create, checkout, delete, rename and upstream writes. The remote interface takes remotes() together with add, set-URL and remove, and gives up pushTag and pushAllTags, which probably belong with tags now. Tag and config interfaces take the rest. On the implementation side, RemoteCommands and its siblings own their methods. Each method keeps the repository alive using keepAlive, and each write opens its own write scope using beginWrite, rather than relying on being a GitRepository member.

GitRepository could keep forwarding every method to the new areas, and that would leave this file untouched. I would rather not. It would double the surface and keep the flat list I am trying to remove. So GitRepository hands out accessors, branch(), tag(), remote() and config(), each returning a reference to the area. Callers then spell out the area: repository->branch().createBranch(...), repository->config().configValue(key), and so on. For checkout, I am placing it under branch(), since it changes which branch is current. currentBranch() stays on the repository itself, so the checkout command still reads repository->currentBranch() afterwards.

In this file the change is purely mechanical. Argument parsing, expectNoMoreArguments, the printDone messages and the operation records ("branch-create", "config-set" and the rest) stay exactly as they are. Only the call target moves. Every accessor returns a reference whose lifetime is tied to the repository, and the unique_ptr holds the repository across the co_await. So there is no new lifetime concern in these handlers. I still need to check that the accessors return references and not temporaries.

Elsewhere, the generic printRead helper takes a member-function pointer on GitRepository. It now needs a second pointer to pick the area, so it gets templated on Area and calls (repository->*area)() before the read. Every other caller of the old flat methods needs the same rewrite, including the GUI, tests and other CLI files. Any code that names the old ref-operations interface must move to the branch interface or whichever new one fits. Tag pushing callers must find pushTag in its new home, which I still need to check.

Tests should pin down that each CLI command produces the same text and JSON as before. That means branch create, delete, rename and upstream (both with and without an upstream), tag create and delete, remote add, set-url and remove, config get, set, unset and branches, and checkout. Config get should be tested with an unset key, which still yields an object without a value. At the repository level, a test should check that each area's write goes through the write scope and leaves the repository state as the old flat method did.